The file-coordination tests and the file-change-watcher tests each define their own identical helper that makes a recording file presenter and registers it with the coordinator. Other test files have similar clashes: two helpers called the same thing that do different jobs. This duplication drifts over time, and same-named helpers in different test files get in the way when those files are built together. I want one shared way for every test to get a recording presenter that the coordinator already knows about. The clashing names elsewhere should be made distinct. Test behaviour must not change.

Right now this test file has its own `presenter(path, name, ownQueue = false)` in its anonymous namespace. It builds a `RecordingFilePresenter` with `std::make_shared` and passes it to `FileCoordinator::addFilePresenter`. The watcher test file has a copy of that same function, word for word. Almost every test here starts with one or more calls to it: A and B on the same document, a presenter on its own queue passing `true`, presenters on other files, and a path written in an odd form for the normalisation test. The helper is small, but it is the single point where a test's presenter becomes visible to the coordinator, so two copies means two places to keep the same.

The natural home is next to `RecordingFilePresenter` in the test support header, inside `corvex::test`, as an inline function. I'll give it a name that says what it returns, a presenter that is already registered, rather than keeping the bare `presenter`. The bare name is too generic to sit in a shared namespace that many test files pull names from. The header then has to include `FileCoordinator.h`, because it now calls `addFilePresenter`. Both test files bring the function in with a using-declaration, the way they already bring in `RecordingFilePresenter` and `runUntil`, and their local copies go.

One alternative would be to have the `RecordingFilePresenter` constructor register itself. That doesn't work. Registration takes a `shared_ptr`, and the `PresenterAddedTwiceIsRegisteredOnce` test depends on calling `addFilePresenter(b)` a second time on a presenter the helper already registered. The destroyed-presenter and removed-presenter tests also need a plain object whose lifetime the test controls. So a separate free function that constructs and then registers keeps these meanings intact.

The same cleanup handles other helpers whose names collide between test files, probably because those files are, or will be, compiled together. The watcher tests have their own `settle`, which pumps inotify events and debounces. This file also has a `settle(time)`. Those are different routines with one name, so the watcher's becomes `settleWatcher`, and this file keeps its `settle`. In the idea tests, the local `idea`, `decode` and `child` move into the model test support as `idea`, `decodeIdea` and `child`, and the call sites are updated. In the workspace back-end tests, `newDocument` becomes `newWorkspaceDocument`. Other test files that still define their own `presenter`, or another clashing name, probably need a look too.

Edge cases are few, but they matter. The default for `ownQueue` must stay `false`, so that presenter C in the relinquish-order test stays on the main queue and is still called directly. The calls that pass `true` must keep passing it. The shared function must still return the `shared_ptr`, because tests reach `journal()`, `queue()` and `setAnswer()` through it and later reset it to destroy the presenter. The registry count checks, two presenters in the destroyed-presenter test and one after a double add, depend on the helper registering exactly once per call.

The existing tests are the specification here, so no new assertions are needed. They should pass unchanged: notices go to B and never to the writer A, other files are left alone, reads notify nobody, normalised paths match, relinquish ordering holds, and dropped presenters are never called. If any count changes, that would mean the shared helper registers differently from the copies it replaces.